Subscription updates are downloaded strictly one at a time. With many feeds due at once, a single slow server holds up every other download behind it. I want the scheduler to run several downloads at the same time, as many as the "Downloads At Once" option allows, but never more than two against the same web site. Downloaded news must still be added to the store one subscription at a time, in the order the downloads finish. The queue should count as drained only when every download and merge is over. A single version check must still answer repeated requests.

Right now UpdateScheduler owns a single bkDLControl reference, m_control. Check_Download_Queue returns early while that control is active. Otherwise it takes the first queued entry, configures the control and starts it through the QueueTick. Every completion, error and 304 handler reads the action, tag, file name and validators back from m_control. That works only because exactly one download exists. The version-check dedup also asks m_control whether it is active with the same action. The one shared control is what forces the serial behaviour.

My plan is to route every download through a set of controls, each held in a slot. A slot records the host it is fetching from. The set is resized to downloadsAtOnce() on each tick. That value is the Options setting unless a test override has been set through setDownloadsAtOnce. Each control gets wired with lambdas that capture which control raised the signal, so each handler but the progress one receives the control as an argument and stops reading a member. onCanceled is folded into the wiring. The 304 path passes the response validators into completeUnchangedFeed, because the control is no longer reachable there. A simpler route would be a single control with a host-aware queue. That would not help, because the underlying problem is one control serving everything.

On a tick I fill free slots, at most one start per slot, and a start that fails at once counts toward that limit. nextStartable picks the first queued entry whose host has room, not simply the first entry. This lets a third feed from a busy host wait while a feed from another host goes ahead. If nothing can start, the tick rests rather than switching off. An empty queue with busy slots also rests. queueDrained is emitted only once no slot is busy. Unknown actions are still dropped, now by index. Inside startEntry, the entry is removed and the slot occupied before beginDownload. A start that fails at once reports synchronously, and the bookkeeping has to be consistent by then. If beginDownload refuses, the slot is released. QueueTick also needs to know whether every slot is now full. That is a change on its side I still have to make, along with the download-slot class.

Merges must stay one at a time. When a feed completes while a merge is running, I capture the control, site id, URL, content and validators into a FeedToMerge. That record waits in a deque and the slot stays taken. The control's buffers may be reused, so the content and validators have to be copied out at completion time, not read later. When mergeEnded fires, it releases the merging control's slot and drains the deque. A waiting feed whose file cannot be written fails and frees its slot immediately, and the next one is tried.

completeMerge is called before the storage switches, so it has to finish the waiting feeds too. It loops while a merge exists. Since finishing one merge starts the next, it stops if completeNow leaves the same job in place, to avoid spinning forever.

A test should cover several cases. With three at once and four feeds, three of them on one host, the first tick should start three downloads and leave the same-host third queued. A slow first feed should merge after faster ones, so merges follow completion order rather than queue order. All four merges should finish, and each subscription's title should appear in the log.